The quality report lists each target only by its ID, so a reviewer has to look up who the target belongs to before acting on a flagged section. When the study's subjects.tsv names a target's subject, the report should show that name next to the ID in the section heading.

Today QualityPage::Write opens each target's section with an h2 holding only the HTML-escaped ID. It adds the "look" class when there are reasons, and writes each reason as a "why" paragraph. The volume table's Target is gaining a Subject field, filled from the subjects table when it can be read and left empty otherwise. So the page can take the name straight from target.Subject instead of reading the file a second time. Problems reading the file are already recorded when the targets are measured, so the page need not report them again.

I'll put the name inside the h2, after the ID, in a span with a "subject" class. The kStyle sheet gets a rule for that class in normal weight and a grey colour, so the ID still stands out. An empty Subject must leave the heading exactly as it is now, with no stray space or empty span. The name has to go through Html like the ID, since subjects.tsv is user-written text and may contain characters such as <. The id attribute stays based on the ID alone, so anchors keep working. A test should check a heading both with and without a subject, and check that a name containing markup characters comes out escaped.